Redrawing the working area when it holds many elements is slow. Every element whose bounds fall in the exposed region is drawn, even when later elements cover it completely. With many elements stacked in one place, the X server paints them all for nothing. Clearing a large architecture is also slow, and quitting then has to wait for the redraw that follows. Redrawing should send the server only what can actually be seen. The result must not change a single pixel: the picture stays the same as drawing every icon in order with the wires on top.

Right now RedrawArea clears the region if asked, draws the grid, then walks the elements. It skips those whose bounds lie outside the rectangle and calls Draw on every other one, before drawing the wires. When elements overlap heavily, most of those Draw calls paint pixels that a later element paints over again. Each one is still a round of requests the server has to execute. The cost grows with the number of elements, not with what is visible.

My fix is to first gather the elements that pass the bounds check, together with a footprint for each. The footprint is the element's rectangle widened by one in width and height, to match the inclusive bounds test. It also records whether that element's drawing really is its icon copied opaquely onto this window. Then a helper, FindHiddenIcons, in a new IconOcclusion unit, decides which icons are covered whole by later opaque footprints within the window's width and height. Only the uncovered ones get drawn.

The opacity flag needs care. Macro input and output ports draw a label beside their icon, so their drawing reaches outside the footprint and they must not count as covering anything. A help element does not count either. An element whose display or window differs from the area's is also excluded, since its drawing is not copied onto this window. A covered icon that is itself non-opaque is still simply left out. The wires are drawn with XOR after the icons and are untouched, so they remain correct. I read the window size through XtVaGetValues on cadArea so occlusion can be clipped to what is visible. A simpler idea, skipping only exact duplicates by position, would miss the common case of icons offset by a few pixels.

DrawGrid has a separate cost. It builds a std::vector of every grid point before sending them in slices. After clearing a large architecture, that vector is the first big allocation once every element block has been freed, and the allocator pays for sorting all of them. Quitting then just waits on that. I switch to a fixed stack buffer of 4096 points, flushed with XDrawPoints whenever it fills and once more at the end. That is well under the request size limit and needs no heap. It probably pairs with elements now coming from a block pool.

The tests should pin two things. First, the request count. Redrawing 200 icons stacked at one spot should cost barely more than redrawing two. Second, pixel equality. I would lay out a few dozen icons in small offsets, with some marked, one framed, and chained by wires. I compare a redraw against erasing the wires, drawing every icon in order, then redrawing the wires. Both pictures should be identical with the server grabbed. The benchmark chain writer also wants an option to pack elements onto the visible working area, so overlap actually happens there.